Two places each keep a private worker pool that shutdown must be able to join before the program's exit handlers run: the model-task workers and the request pool's slot threads. Each carries its own mutex, lazily created pointer and wait-then-delete sequence, and they already differ: one remembers it was shut down, the other silently builds a new pool afterwards. I want one shared way to own a joinable pool. Both users keep their limits: 32 threads each, slot threads kept while idle, and the usual expiry for task threads. Shutdown should stay a single, obvious call.

Today the task code has `poolMutex`, `poolSlot` and `taskPool`. Under the lock, `taskPool` creates a `QThreadPool` capped at 32 threads. `ModelTask::shutdown` swaps the pointer out, calls `waitForDone`, and deletes the pool so its threads are joined. The request pool does the same through a `SlotThreads` struct. It also sets an expiry of -1 and has a `shutDown` flag, so `slotPool` returns null after shutdown and `RequestPool::run` falls back to its calling thread. That is the same pattern written twice with a small drift between the copies, and the drift is exactly the kind of detail that should be decided in one place.

I'll move it into one small class built from a thread cap and an expiry timeout, with `pool()` and `join()`. Both users hold it as a leaked function-local static, as the request pool already does, so it outlives every task and run. The task side passes 30'000 for the expiry, which I believe matches what it gets today by not setting one. The request side passes -1. `shutdown` and `shutdownThreads` shrink to a `join()` each, still called in the same order: tasks first, then slots.

The open question is `pool()` after `join()`. `RequestPool::run` will now take the pool unconditionally instead of checking for null, so the class has to decide what a late caller gets. I'll drop the header promise that later runs use their calling thread alone and check that nothing relies on it. A test should pin down that `join()` waits for queued and running work and really ends the threads. It should also show that a second `join()` is harmless, and what `pool()` does after a join. Finally it should confirm that both caps and expiry values reach the underlying `QThreadPool`.